The constants in the benchmark photo-library header use plain snake_case, as in library_width, library_height and library_folders. The LibraryItem kinds do the same with own, byte_copy and half_copy. Elsewhere the project is moving constants to a k-prefixed CamelCase form and enum values to CamelCase, so these names no longer match the rest of the codebase. They also read like ordinary variables. I want the benchmark header brought in line with that naming style. Its behaviour must not change: the same library layout, the same image sizes and the same copy pattern.

This header builds a synthetic photo library for the benchmarks. Three inline constexpr values set each picture's size and the folder count: library_width and library_height at 480 by 360, and library_folders at 100. A LibraryItem records whether photo i is its own picture, a byte-for-byte copy of another photo, or a half-size copy, using an unscoped enum Kind with the values own, byte_copy and half_copy. library_item, library_file, library_picture, library_jpeg and ensure_library all read these names directly.

The problem is only the spelling. The grouping code's side, plane, channel_mean and friends, the detector's side and plane, and local tables such as digits and pieces are all being renamed to the k-prefixed form in the same sweep. The TIFF decoder's max_picture_bytes becomes kMaxPictureBytes in the same sweep. If this header kept snake_case constants, it would be the odd one out. So I rename the constants to kLibraryWidth, kLibraryHeight and kLibraryFolders, and the enumerators to Own, ByteCopy and HalfCopy.

One option is to turn Kind into an enum class while I'm here. I'll leave that alone. Every use outside the struct itself already qualifies the value as LibraryItem::…, so scoping would add nothing, and changing the enum's type is a larger change than a naming pass calls for. I also considered leaving the enumerators lowercase and renaming only the constants. That would make the header half-converted, though, and CamelCase enumerators are the other half of the same convention. The default member initialiser kind = Own has to follow the rename.

There are few edge cases, because every value and expression stays as it is. kLibraryWidth / 2 and kLibraryHeight / 2 still give the half-size copy's dimensions. The folder pick still takes mix(i + 0x9e3779b9U) modulo the folder count. ensure_library still creates one directory per folder index. The marker file and the generated bytes are unaffected, so an existing library on disk stays valid. The comparison in library_item, which chooses ByteCopy when slot == 8 and HalfCopy otherwise, keeps its meaning. The only real risk is a missed reference. Because these are inline constants in a header, other benchmark sources probably include it and may use library_width or the old enumerators, so I need to search for every use of the old names across the bench directory. A leftover reference will stop the build, which makes misses easy to find.

No new behaviour needs testing. The check is that everything compiles and that a freshly generated library matches one made before the rename: the same folder assignment, and the same JPEG bytes for own, byte-copy and half-copy items. Running the benchmark setup against an existing library should skip regeneration because of the .complete marker. A clean run should produce identical files.